When a batch of replacements names the same file twice, for example two list lines for one room, and a later step fails, putting back goes wrong. A new file counts as stuck. An existing file leaves its kept copies behind. The folder should end up exactly as it was, with no partial-done report.

Today putBack walks the replaced entries in reverse. For a file that did not exist, it unlinks the target and treats any failure as stuck. When the same new file appears twice, the first unlink removes it and the second gets ENOENT, so the batch reports partlyDone even though the file is gone as wanted. I plan to accept ENOENT there. For an existing file, each occurrence gets its own side file from keepOld. These are probably both hard links to the same original file. Renaming a second name of a file onto a name of that same file does nothing, so the side file stays behind and the folder differs from before. So after a successful rename I unlink p->kept. That does nothing once the rename has moved it away. In keepOld I also unlink any stale side file of the same name first, left by an unfinished run with the same process number, so that ::link does not fail on it.

The test inserts a duplicate entry into kBatch, once for the new file and once for an existing one. It makes the rename of b fail with EIO. It then pins down that replaceFiles fails, partlyDone is false, and the files below the root equal the starting set.